Several test suites each create their own Qt application object, and they do it in different ways: gtest global environments in some, lazily created static keepers in others, with the GUI variant setting the offscreen platform. The duplicated and inconsistent setup should go. Every test binary should get one properly ordered application object from a single place, so new suites don't copy the boilerplate again.

This file registers an ApplicationEnvironment with gtest so that QProcess and QCoreApplication::applicationFilePath have an application, because gtest_main does not create one. Another test file has the same class under a different argv name. Two helper headers take yet another approach: EnsureCoreApplication and EnsureGuiApplication keep the app in a function-local static so it is destroyed before Qt's globals, and the GUI one defaults QT_QPA_PLATFORM to offscreen. There are four copies with two teardown orders. I plan to drop all of them and let one shared place create the application before the tests run. That is probably a custom main, and the GUI binaries should get a QGuiApplication on the offscreen platform.

The replacement has to respect an existing QT_QPA_PLATFORM. It must exist before any environment SetUp or any test that touches QProcess. It must also outlive every test, so it cannot be torn down early the way TearDown did. I also need to check every caller of the Ensure* helpers, since those calls have to go too, and the build has to link the new main in place of gtest_main. A useful test checks that QCoreApplication::instance() is non-null on entry in each binary, and that the child-process test still re-executes applicationFilePath correctly with the role variable.